The struct that describes what a small table cell shows, meaning its text, tone, weight, tooltip, detail word and so on, is called a "spec", and so are the namespace of builders, the item-data role and the header that hold it. "Spec" reads like a specification or a test rather than the thing being drawn, which confuses anyone reading the delegate, the painter or the table models. Rename this concept across the cell code and every table that uses it so the name says what it is: the content of a cell. Behaviour and painting must stay exactly as they are.

Today the keyword table model builds each non-keyword column as a CellSpec. opportunityCell and checkedCell are local to this model, the popularity, difficulty and change cells come from the CellSpecs builders, and the rank cell comes from KeywordTable::rankCell. data() answers both Qt::DisplayRole and CellSpecs::specRole. For the display role it returns the text, and for the other it returns the whole struct wrapped in a QVariant so that CellDelegate can paint it and show its tooltip. The whole thing is consistent. Only the name is a problem, because "spec" suggests a description of rules and not the values a cell holds.

I am renaming the struct to CellContent, the namespace to CellContents, the role constant to contentRole, and the header to CellContents.h. I am not adding an alias such as a typedef that keeps CellSpec working. A single name is clearer, and the compiler will point out every place I miss. The role value, Qt::UserRole + 0x7c0, stays as it is, so any model or view that compares raw role numbers keeps working. Q_DECLARE_METATYPE moves to the new type name. The delegate's check on metaType() must compare against the renamed type, or it would quietly fall back to plain painting.

The rename has to reach every user: both keyword table headers and rankCell, ResearchTableModel's popularity column, the delegate's helper and its three overrides, and the comments that mention the old names. Inside CellDelegate::sizeHint a local variable already named content holds the QSize. Once the optional is also called content, the size variable needs a new name such as size so the two do not collide. I'll rename local variables called spec to content throughout so the code reads the same way everywhere. The definitions file for the builders probably still needs updating to match the header, and I need to check that.

Nothing about behaviour should change, so the existing tests should pass once they are switched to the new names. They should still confirm that data() under the content role returns a value whose metaType is CellContent and that compares equal to what opportunityCell, checkedCell and rankCell build. They should also confirm that the display role still returns just the text, including the em dash when a value is missing.